The helpers that compute an expected answer and that name or sign an operation (kindLabel, resultMessage, and the name and sign lookups) still take the operation as a bare int. So every caller that already holds a Kind has to convert it back to a number. Any int is accepted, and an out-of-range value quietly turns into addition. These helpers should take the operation type itself, so a bad value cannot slip through and call sites stay plain. Caption-string parsing is no longer needed and should go.

Right now expectedAnswer(int left, int top, int kind) switches on 1, 2 and 3 for subtraction, multiplication and division. Its default branch, commented "0 and any kind outside 0..3", adds. So a stray number gives a plausible sum instead of a failure. There is also an overload taking two QString captions, which parses them through captionValue (trimmed, toInt, 0 on failure). A separate isDivisionOperand checks that top divides evenly by left with a quotient from 1 to 9. Drill, the sheet painter, the practice fixture and the sheet test all hold a Kind and call kindNumber just to satisfy the int parameter. The underlying problem is that the operation travels as an int.

I'll make expectedAnswer take Kind and switch on Kind::Subtraction, Multiplication, Division and Addition with no default. That way the compiler can warn if a new enumerator is missed, rather than letting anything fall into addition. I considered validating the int and keeping the signature, but that would leave every caller round-tripping through kindNumber. The caption overload, captionValue and isDivisionOperand go. I expect nothing needs them once captions stop being parsed back, but I should search for remaining callers before deleting them. The arithmetic stays as it is: the 64-bit intermediates, nullopt for division by zero, roundHalfEven on the quotient, and the final check against the int16 range. Only the comment about captions changes.

Other code follows the same pattern. kindLabel, resultMessage, kindName and kindSign take Kind. The CSV export converts its stored column with kindFromNumber. The best-times list iterates AllKinds and indexes the array with kindNumber. Tests should pin down one result per Kind, nullopt for a zero divisor, half-even rounding of quotients, and nullopt when a product exceeds the int16 range.